The comment on the reset in the ftdi_sio backend overstates what it clears. It claims the driver's write FIFO is emptied and says nothing of bytes already sent to the chip. Callers need an accurate account of what a reset does and does not discard.

resetDevice returns FT_INVALID_HANDLE for an unknown handle and FT_IO_ERROR for a lost port. Otherwise it calls flushLine on the port's fd and marks the port lost if the error means the device is gone. The comment above it lists the line discipline's buffers, the flip buffers and ftdi_sio's write FIFO as what tcflush empties. I can't vouch for that last item, and the comment never says what becomes of outgoing data the converter already holds. I'll keep the behaviour as it is and only make the comment claim what holds. tcflush clears unread received bytes and whatever the tty layer still queues for sending. It sends no request to the converter, so the chip's buffers and any USB transfer in flight survive. Late received bytes can still show up after the reset, and bytes already handed to the chip still go out. There is no USB reset, and rate, format and modem lines stay unchanged.

Alongside this, the pty test of a whole update only checks an upper bound of 8 s. It should also check a lower bound. The run should take at least the 3.5 s handshake plus the firmware's size at ten bits a byte over 38,400 baud. That shows the simulated line really paces the bytes rather than delivering them instantly.